Bank slips print dates and instructions badly in three cases. A due date or document date that was never set prints as 30/12/1899 instead of leaving its box blank. When a title has an abatement but neither an abatement date nor a due date, the standard instruction still says "para pagamento até 30/12/1899". And when a title carries many instruction lines, the ones that do not fit the instructions box are silently cut off. The lines are also stored as the slip's message, so every one of them has to print. This should hold for every layout: general, 021, 104 and unregistered.

Right now the filling writes each date box with Data(), which is a plain FormatDateTime("dd/mm/yyyy", d). A TDateTime whose value is 0 therefore comes out as 30/12/1899, both in txtDataVencimento and in the document-date boxes. The standard abatement line has a related problem. It falls back from DataAbatimento to DataVencimento and always appends "para pagamento até" plus that date, so when both dates are 0 it prints the same bogus day. The discount line already handles this correctly: it only appends its date when DataDesconto is set. The abatement line should follow that pattern.

For the date boxes, I want a DataSeHouver companion to the existing ValorSeHouver. It returns an empty string when the value is 0, and every date box should use it instead of Data(). For the abatement, I compute the fallback date first and append the "até" clause only when that date is non-zero. The line then reads "Conceder abatimento de R$ 10,00" on its own. That is the text the new instruction case "abatimento_sem_data_alguma" expects, alongside the other standard lines and the two instructions.

The instruction memo is the harder part. The memo has a fixed box on the slip. Making it taller would collide with the rest of the layout, and dropping or joining lines would lose message content. So the right move is to shrink the font until the wrapped text fits, in half-point steps, and stop at a 4 pt floor below which print would not be readable. That floor still leaves room for the four standard lines, nine of the title's own and the three of an assigned title. Measuring fit needs two things. WrapLines already exists to count wrapped lines for the memo's width. But nothing gives the memo's line spacing, so TReport needs a LineHeight(font) built from the same QFontMetricsF lineSpacing the memo uses. Then floor(Height / LineHeight) is the number of lines the box holds. I add a small epsilon to the division so that an exact fit is not lost to rounding. A memo that already fits returns on the first check and keeps its designed font.

LineHeight must match the memo's real spacing, or the fitting is pointless. The report tests should pin this down. Twelve lines in a memo exactly 7 × LineHeight tall should print 7 texts, and the same memo one unit shorter should print 6.

On the bankslip side, one test fills each layout with the 320 correspondent setup plus nine instructions of the title's own. It then asserts that the memo holds at least 13 lines and that every memo line appears in the prepared report's texts. Each line is expected exactly twice, presumably because the instructions print in two places on the slip. It also checks that the font never goes below 4. This needs the prepared-report header for Texts(). The same test checks that a plain slip from bank 237 keeps the designed font of a fresh TBoleto's memo.

A second test clears DataVencimento and DataDocumento on every layout with all bands present. It expects empty captions for the due date in the delivery, receipt, ficha and compensation bands, and for the document date in every band except the delivery one. The registered layouts set CobrancaRegistrada to 1 and the unregistered one sets it to 0.